When a zip archive is updated in place, the rewritten archive replaces the old file. Today that replacement does not keep the old archive's permission bits: an archive set to 0640, for example, can end up with different bits after an update. Updating an archive should leave who may read it unchanged.

An update writes a new archive to a temporary file and then puts it in place with RenameOrRaise, which just calls rename from the temporary name onto the target. The temporary file was created fresh, so its mode comes from however it was opened plus the umask, not from the archive it replaces. After rename, the old archive's mode is gone. To fix this I stat the target before renaming. If it exists and is a regular file, I chmod the temporary file to the old st_mode masked with 07777, so the setuid, setgid and sticky bits carry over as well. If the target does not exist yet, the temporary file keeps its own mode. I would rather do this inside RenameOrRaise than at each caller, so every replace path gets it. A chmod failure is ignored so that the update itself still goes through.

The test in the ZipperUpdate suite chmods a.zip to 0640 before updating. Afterwards it asserts that stat succeeds and that the low nine bits are still 0640. This value probably differs from the default mode the temporary file gets, so the test should fail without the fix.